Elements built from a tag byte, a length byte and a record can be written here, but nothing reads one back. We need to take such an element in hex text and recover its record, turning down malformed text, truncated elements and elements with stray trailing data instead of misreading them.

Right now `writeHeaderFor` produces the four-character header: the tag byte from `recordFormat(type)` followed by one byte giving the record length in bytes. There is no matching reader. I want a small helper that accepts the whole element and gives back only the record text after the header, or nothing when the element fails validation. Returning `std::optional` keeps the helper free of error policy, so each caller decides how to report a failure. I am not checking the tag against `recordFormat` here, because a caller may need the record before it knows which type to expect.

The checks run in order. The text must be at least four characters and must pass `ishextext`, the same check `checkCommand` uses. Then I decode the length byte with `hextoint` and require the total size to equal the header plus twice that count. This one equality rejects truncated elements, trailing data and odd lengths together. Tests should cover a round trip with `writeHeaderFor`, a zero-length record, inputs that are too short, contain non-hex characters, or are off by one character, and a length byte that disagrees with the actual size.